Splitting a code point range into UTF-8 byte-range sequences encodes each sub-range's endpoints into two temporary std::string objects and then casts every char back to a byte. Large classes such as \p{L} produce many sequences, so this runs on a hot path during pattern compilation, and class handling is now being reorganised around a shared byte-range tree. I want the splitting step to avoid string temporaries and char/byte casts while producing exactly the same sequences.

For each rectangle it emits, split_rect today calls encode(lo, a) and encode(hi, b) into two local std::string objects. It then builds a Sequence of length n by casting a[k] and b[k] from char to std::uint8_t. The strings are probably short enough for small-string storage, but each call still constructs and destroys two strings and goes through signed-char conversions just to read at most four bytes. With class compilation moving into its own byte-range tree module, built once per distinct class, this splitting remains part of the cost of turning a big class into ranges, so the overhead is worth removing.

I will add a file-local helper, next to encoded_len in the anonymous namespace, that writes a code point's UTF-8 bytes into a caller-provided four-byte buffer. split_rect will use two stack arrays and copy the bytes directly into ByteRange. I am leaving the public encode signature alone because other callers probably rely on its string form. The cost is duplicated encoding logic, so the helper must use the same thresholds as encoded_len (0x80, 0x800, 0x10000) and the same lead-byte masks as encode. Only the first n bytes of each array are read. That is correct only if n matches the encoded length of both lo and hi, which the splitting earlier in the function is meant to guarantee. The bytes beyond n stay unwritten and must never be read.

A test should compare split output against sequences built with encode for ranges that cross each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), for the top code point 0x10FFFF, and for a full class such as \p{L}. The sequence counts and byte ranges must be identical.